The crash-recovery tests that start a child copy of the test program and then kill it at a chosen step can take down far more than the child. If the child has already ended by the time the kill is sent, for example because it crashed at the step, the signal reaches this test's whole process group, ctest included, and the run dies with no useful report. Such a row should simply fail, showing how the child ended and its output. Also, when the suite runs sharded, the child should still run the one test it names.

Today `Filho::mata` calls `::kill` with whatever `m_p.processId()` returns. QProcess reports 0 once the process is no longer running, and `kill(0, sig)` signals every process in the caller's process group. So a child that crashed or exited early turns the planned SIGKILL or SIGTERM into a signal to the test binary itself and to ctest above it. That is the cause: the code never checks whether the child is still there before killing it.

I want `mata` to check first. If the state is not `QProcess::Running` or the id is not positive, the child is already gone. In that case I wait briefly for it to finish, read whatever output remains with `le()`, and record an `ADD_FAILURE` saying it ended before it was killed. The message says whether it crashed or exited, gives the exit code, and includes the tail of `m_saida` (the last 3000 characters). Then I return without sending a signal. I use a non-fatal failure rather than an assertion because `mata` returns void and the caller's later checks still describe the row. A child that has ended but has not yet been reaped still shows as Running and still has its own id, so killing it then is harmless and the normal path stays as it is.

Separately, `Filho` and the other helpers that start a child copy of the binary pass on the full system environment. Under gtest sharding, `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` would go with it, and the child's filtered test might fall into another shard and not run at all. Each spawning site needs to remove both variables: `Filho`'s constructor, `inicia` in the other suite, and the two `QProcess` launches in the folder tests.

The test should pin down the new path directly. A `Filho` made with an empty folder and default options ends at once, standing in for a child that crashed. After `termina` confirms it has ended, `EXPECT_NONFATAL_FAILURE` around `mata(SIGKILL)` should match the message "saiu com estado 0". A second call with SIGTERM should fail the same way. If the test program lives through both calls, that shows no stray signal reached the process group. This needs `gtest/gtest-spi.h`.